The seeding tool for the start-up measurement only produces chats of short messages: brief user questions and generated replies. That does not show how start-up behaves for a heavy user whose long chat has big messages. I want an optional third argument, "long", that fills the chat with realistic long texts, mostly around 16 KB and every 200th around 100 KB. Without that argument, the tool should seed exactly as it does now.

The tool reads N (default 1000) and M (default 0) from the command line. It builds a chat of N messages that alternate by index, even indices as user and odd as assistant. Users get a short "Question %1: how does this part work?" line and assistants get replyText(i). Every message is therefore small, so a start-up measured on this store never exercises loading, laying out or rendering of heavy text. That is where a long-chat user probably loses time.

I will add a third positional argument and compare it with qstrcmp against "long". I want to keep positional arguments rather than add real option parsing, because the usage line and any scripts already pass N and M that way. The check requires argc > 3, so existing calls with zero, one or two arguments behave as before. When the flag is set, both roles take their text from LongChatText::text(i), which lives in a separate header so the sizing rule (16 KB normally, 100 KB every 200th) stays in one place. The roles still alternate, and the pictures chat is untouched. The header comment and usage line need updating, and the build must pick up the new header. A test should pin down three things: without "long" the messages match the old strings; with it, message i has the expected size class; and an unrelated third argument leaves the old behaviour in place.